The desktop shell wrapper reports problems three different ways. open() returns a bare false, which says nothing about why a link wasn't handed on. fileExists() and startProgram() throw a Failure when a path is empty, contains a NUL, can't be searched, or won't start. startProgram() also takes a window-style argument that it ignores. Callers should get one consistent, non-throwing result from all three operations, and every failure should carry a readable message naming the link or path. The unused window-style parameter should go.

Today QtShell mixes conventions. open() parses the link with QUrl in strict mode and returns false either when the link is invalid or has no scheme, or when QDesktopServices::openUrl refuses it. Those two cases can't be told apart, and neither comes with a message. fileExists() and startProgram() first call requireUsablePath, which throws Failure for an empty path or one containing a NUL. fileExists() also throws when std::filesystem reports an error other than "no such file" or "not a directory". startProgram() throws when QProcess::startDetached fails, and its int windowStyle parameter is ignored. Callers have to remember which call throws and which returns a flag. The rest of the code is moving toward Status and Result values, with Error carrying a message, so this shell should match.

I'm turning the path guard into usablePath, which returns a Status instead of throwing. fileExists() becomes Result<bool>: the missing-file cases still yield false, and so do non-regular files and files whose name starts with a dot. The guard's error and the "cannot search" error become Error values. open() and startProgram() become Status. open() gives distinct messages for "not a link" and "nothing on this desktop opens", and both include the link text. I'm dropping windowStyle completely rather than keeping it as an ignored parameter. That changes the IShell interface and the declaration in the QtShell header, and every call site of IShell probably needs a look, along with any other implementations or test doubles. With no exceptions left here, the core/Failure.h include can go.

Some edge cases need care. An empty link still has to fail: QUrl of an empty string gives no scheme, so the existing check covers it. An empty path and a NUL inside a path must come back as errors, not as false. Otherwise a truncated path could report "missing" when the real problem is an unusable path.

The tests should pin down that a handled mailto link returns ok. They should check that "no link at all" fails with a message containing that text, and that an empty link fails. The file test table should compare value() only after checking ok(). Paths that can't be searched (empty, a symbolic link loop, a NUL inside) should fail with a non-empty message instead of throwing. startProgram() should refuse non-programs with a message, and a real program started with backslashes in its path should return ok.